On a 1099-PATR return, the totals screen shows the summed amounts in a scratch record, but box 10's type field next to those sums is left blank or stale. It should read "= TOTAL CREDITS" so the totals are labeled correctly. Other return types should be unaffected.

Today muMainFileTotalsClick fills a scratch row with each box's sum, rounding where needed, and then shows a count message. Nothing in that path writes to non-amount fields, so the row has no fixed labels for a return type. PATR wants its box 10 type field to say "= TOTAL CREDITS" next to the sums. I'd rather not add a PATR check inside the window code. Types are described as data through TFormFacts and carried into TFormDescriptor by MakeFormDescriptor. So I'll add a list of (field, text) pairs to both structs, default it to empty, move it across in MakeFormDescriptor, and set it only in Form1099PatrFacts.

Then the totals lambda, after writing the sums, sets each listed field on the row as a string. Types with an empty list behave as they do now. The texts are written after the sums, so a listed text wins over anything written earlier into the same field. A parameterized golden-reports test should read the row while the "Total forms tallied" prompt is showing. It should check every declared text, and for PATR it should check that Box10Type reads "= TOTAL CREDITS".